Loading a prize scheme reads the whole file into memory before decoding it, so a scheme of millions of winners costs as much memory as the file. It should be decoded as it is read. A file that cannot be read because of an I/O failure should not be reported as incompatible or set aside as damaged. None of its partly read options should be applied.

Today TumoStatus::LoadScheme calls ReadWholeFile into a QByteArray, builds an Archive over those bytes and serializes straight into m_options. Any ArchiveException is treated as damage: the options read so far stay, the user is told the file is incompatible, KeepDamagedScheme sets the file aside, and one default grade is put in place. Holding the whole file is the cost I want to drop. Once the file is read piece by piece, a read can also fail partway through, and that is a failure of the device, not a bad file. I open the QFile ReadOnly and Unbuffered, because the archive keeps its own piece and QFile's buffer would only copy the bytes twice. Then I hand the file to the streaming Archive constructor.

I serialize into a local copy of OtherOption. On a read error I return after resetting to the default grade, with no message, no KeepDamagedScheme, and m_options untouched. On real damage I assign the copy, so fields read before the damage keep their values as they do now. On success I assign it too. An empty levels list is handled as before. Archive tests should check that loading from a device matches loading from bytes at every cut point, including piece borders and trailing bytes, and that a device failing at some offset gives a read error. A LoadScheme check probably belongs alongside, to confirm that a read failure leaves the scheme file in place and the options unchanged.